In trainer 14, the silhouette answer buttons have no accessible name, so a screen reader cannot tell one from another. They also cannot be pressed from the keyboard by number the way the other trainers' answer buttons are becoming pressable. Each button should have a spoken name that does not give away the answer. It should also be pressable with a number key.

Right now frmTrainer14 builds its SilhouetteButton row with an object name, an empty caption and a click handler, then sets fraAns as the answer area. A screen reader gets nothing useful from these buttons: the caption is empty and the picture carries the meaning. I can't name a button after its prefecture, because that prefecture is the answer. So I name each button by position only, "左から%1番目のシルエット" counting from 1. This follows the coin trainer, where place names avoid reading the answer aloud.

For the keyboard, I pass cmdPic through Keys::buttons into Keys::numberKeys, as trainers 10 and 13 do, instead of writing a key handler in this form. The description "数字キー%1でも押せる" uses i + 1 so the spoken key matches the one-based key a user presses. A test should check that key 1 clicks cmdPic[0], and that no accessible name contains a prefecture.